The generator reads the SDK structures only as the 32-bit Windows target lays them out. The C# forms also run in 64-bit processes, where pointer sizes, alignment and offsets differ, so it cannot check or emit layouts that match there. Two more problems: sibling anonymous unions or structs inside one record can be merged into one set of fields, and records reached only through a pointer carry no field list. That leaves later layout decisions, such as how VB aligns a nested Type or how a pointed-to structure is passed, without the data they need. I want every complete record fully described, each with its own fields and its alignment, and the named structures also available as laid out for a chosen 64-bit target.

Today the reader's convert takes a needBody flag. Parameters, results, fields and array elements pass true. Pointer targets pass false, so a named record seen only behind a pointer gets a name and a size but no body. Records are cached in records_ under their USR, taken from the canonical cursor. CType records a size but no alignment. The whole reader is built around one translation unit parsed for the 32-bit target, and read always collects functions as well as records.

The bodies are now needed more widely. The VB Type layout code works out the alignment of a nested record from its body. The parameter mapper asks whether a pointee is passed by pointer, which probably also looks inside the record. Any record left without a body is a hole in those decisions. The simplest fix is to drop needBody and always call recordOf for a complete definition. recordOf stores the new Record in records_ before it fills the fields, so a structure that points to itself still stops at the cached entry instead of recursing forever.

The USR key is wrong on its own terms. clang gives sibling anonymous records one USR, so the second anonymous union in a struct comes back as the first one's cached body. I considered keying by source location instead, but anonymous unions that come from a macro expansion share one location, so that fails the same way. The declaration node behind the canonical cursor (data[0]) is different for each definition and lives as long as the unit does, and the Reader never outlives its unit. I'll key records_ by that pointer and write a comment next to it explaining why, since it looks odd otherwise. names_ stays keyed by USR, because typedef naming goes through named records, where a USR is reliable.

For the 64-bit layouts I'll add a target string to ParseSettings, defaulting to the current i686-w64-mingw32, and a readRecords entry point that parses a fresh unit, names the records, and reads only records. Functions are skipped through a defaulted withFunctions parameter on read, because only the structures are compared against the C# forms. The result maps the C name to the Record. If two records share a name, emplace keeps the first, which is probably harmless for named SDK structures. I still need to check that Unit actually passes settings.target to clang as the triple. Otherwise the second parse would quietly give 32-bit sizes again.

CType gains align from clang_Type_getAlignOf on the canonical type, clamped to at least 1, because clang returns negative error codes for incomplete types such as void, in the same way that size is clamped to at least 0. Callers that divide by or take a minimum of the alignment then never see zero or a negative value.

Tests should pin down several things. A struct holding two anonymous unions with different members has two distinct bodies. Anonymous unions produced by one macro stay apart. A named record reached only through a pointer parameter now has a body, and a self-referencing struct terminates. In a 64-bit read, a structure with a pointer field reports pointer size 8 and the shifted offsets. Every CType has an align of at least 1.